Every run of the converter currently pays to load expat, libzip and uchardet at startup, even when it only converts a plain delimited text that needs none of them. libzip also pulls in libcrypto, and the test comment says that loading these makes every start of the converter twice as slow. The wanted behaviour is that the workbook libraries (libzip and expat) are loaded only when a run actually reads a workbook. uchardet should be loaded only when a text really needs its code page guessed. A plain ASCII text should touch none of the three.

Right now the workbook XML parser calls expat directly: XML_ParserCreate in the XmlParser constructor, the XML_Set* calls that wire up the callbacks, XML_Parse, XML_StopParser in the guarded callbacks and in onDoctype, XML_ParserFree in the destructor, and the error-code, line-number and error-string calls when it builds the damaged-workbook message. Because these are ordinary linked symbols, the dynamic loader maps libexpat at process start for every run, whatever the input. The zip archive code does the same with libzip, and code_page does the same with uchardet. So the cost of these libraries is paid up front rather than only when they are used.

The fix is to resolve these symbols at runtime through the project's io::SharedLibrary. I'll use the same shape in all three files. A struct in the anonymous namespace holds a SharedLibrary built from a build-time soname macro, here TABVANE_EXPAT_SONAME, plus a purpose string, "Reading a workbook". It also holds one typed function pointer per entry point, each fetched with library.function<decltype(X)>("X"). A function returns a function-local static const instance, so loading happens once, on first use, and is thread-safe under C++11 static initialisation. I'm using decltype of the real declarations so the header's prototypes stay the source of truth and a signature mismatch fails to compile. The header is still included for types and constants such as XML_Status, XML_PARAM_ENTITY_PARSING_NEVER and XML_FALSE, which cost nothing at load time.

I considered a global object initialised at namespace scope, but that would load at startup and defeat the point. I also considered per-call dlsym, which is needlessly repetitive. The lazy static is the smallest change that keeps every call site a one-line swap. Every call site becomes expat().something(...), including the static callbacks onDoctype and the guarded helper. By the time those run, the static is already built, because the constructor created the parser through it.

For edge cases: if the library is missing or a symbol cannot be resolved, SharedLibrary presumably throws. That error then comes out of the first XmlParser construction, and the "Reading a workbook" purpose string is probably what makes that message meaningful to a user. I still need to check how SharedLibrary words that failure. The destructor calls expat().parserFree, which is fine, since the static exists whenever a parser was made. Error-message building calls three loaded functions in one expression, and that is harmless.

Other pieces have to move with this. The zip archive gets the same treatment for every zip_* call, including the error helpers and the FileCloser deleter. In code_page, the uchardet_new call must come after the cheap high-byte evidence check, otherwise every text would still load uchardet. The build has to stop linking these libraries directly, or at least link them as-needed, because a direct link would still map them at start. It also has to define the soname macros. That is a build-file change I still need to make and check.

The test should run the converter under LD_DEBUG=libs and check stderr for which libraries get loaded. A plain ASCII delimited file should load none of libzip, libexpat or libuchardet. A cp1251 text with enough high bytes should load only libuchardet. A real workbook should load libzip and libexpat but not libuchardet. Each case must still exit with status 0, so the test also shows that lazy loading did not break conversion.